The text prompt in the widget prompter accepts any length and any characters. A report name typed there can be longer than the column that stores it (RAPORADI is 50 characters wide), or it can contain NUL characters. Callers need a way to limit how much can be typed in the prompt. The answer should never come back longer than the limit, should not end in half an emoji, and should never contain a NUL.

Today WidgetPrompter::inputText calls QInputDialog::getText and copies the result unchanged into *value. Nothing bounds its length or strips characters. The caller stores the text in a fixed-width column, so an overlong name or one with an embedded NUL causes trouble later. I add an optional maxLength to the Prompter interface, defaulting to 0 for no limit. The static helper has no hook for the line edit, so I build the QInputDialog myself. Then I can find its QLineEdit and call setMaxLength, and install TypedTextGuard on the edit's parent. The proposal text is trimmed with CutToWidth before it is shown. On accept I pass the result through WithoutNul and CutToWidth anyway, because a limit on the line edit alone could still split a surrogate pair at the boundary.

The other implementations also need the new parameter. The scripted prompter should truncate the way the real box does. The headless stub just takes the int. askName passes 50 for RAPORADI. Tests should check that a 50-wide cut ending on a high surrogate drops the whole pair, that NULs are removed, and that maxLength 0 leaves the text untouched.